Selecting a different patch in a patch memory changes only the stored patch number. The parameters' values stay where they were, because nothing applies the new patch. We need patch memory to really work. Each plug holding a patch value should get a stored entry with a value for every patch slot. Switching patches should let the running sound engine pick up each parameter's value for the new slot. Entries should keep stable identities while the runtime holds on to them. This matters because users who save patches expect recalling one to change the sound.

Right now SetCurrentPatch stores the new number and then calls a process-wide ApplyPatchHook if one is installed. The header comment admits that none is installed yet, so switching patches only changes the number. The parameters live in a std::vector of StoredPatchParameter. Each entry holds per-slot integers, floats or texts, and FillSlots can spread one value text across all slots. Nothing reads or writes a single slot as text, nothing finds or creates the entry for a given plug, and nothing tells a running engine that the patch changed.

The runtime needs to be told when the current patch changes. I'll add a small listener interface, PatchMemoryListener, with OnCurrentPatchChanged, and a listener_ pointer on CPatchManager. SetCurrentPatch calls the listener first and then still calls the hook, so any existing hook users keep working. I prefer a per-memory listener to reusing the static hook. The hook is process-wide, but each container's memory is bound to its own runtime. The early return when the patch is unchanged stays as it is, so the listener is not told about a switch that did not happen.

The runtime will keep pointers into the parameters. A vector reallocates on push_back and would leave those pointers dangling. I'll switch it to std::deque, because push_back on a deque never moves the existing elements. Any existing code that relies on contiguity or vector-only calls still needs a look. For lookup, FindParameterForPlug does a linear scan on the plug pointer, which is fine at these sizes. AddParameter keeps the caller's identifier when it is non-negative and unused, and otherwise picks the smallest unused one. That way loaded documents keep their ids and new entries never collide. ParameterForPlug returns the existing entry or builds one from the plug: its type and pointer, every slot filled with its current value text, and a name. The name is the owner module's "Name" plug text when that exists, is not the plug itself and is non-empty; otherwise it is the module's title. HoldsPatchValue decides which plugs qualify. A plug qualifies if it has both PF_PATCH_VALUE and PF_GUI, or it is an input with PF_PATCH_VALUE_IN, and in either case its type must pass IsKnownType.

SlotText and SetSlotText give text access to one slot. An out-of-range slot falls back to slot 0. Floats are formatted with "%.9g", which carries enough significant digits for a float to round-trip. Reading a missing slot yields "0" or an empty string instead of indexing past the end. Writing grows the relevant array to kSlots first. Bools are normalised to 0 or 1. Enums are cast through int16 to match their stored width; plain ints are stored as parsed.

Outside this file, the header gains the declarations, SlotOf and the listener accessors. The sound engine has to bind the parameters at start and unbind them at stop. It also has to size its GUI-to-DSP queue so that one message per parameter fits during a program switch.

Tests should pin down several behaviours. Identifier assignment must keep a free id, replace a taken or negative one with the smallest gap, and leave earlier entries' addresses unchanged after later adds. Slot text must round-trip for each type, including bool normalisation and clamping of out-of-range slots. ParameterForPlug must reuse an existing entry and name a new one correctly. The listener must fire only on a real change of patch.